On desktops without a notification area, such as many Linux desktops or a bare X server, the main window creates no tray icon. Its tray menu then cannot be opened, so the compression level item and the archive window it opens are unreachable. Users there still need a way to open that menu and reach the archive window. A test should cover this case.

Today buildTray only wires up the tray icon's activation when a system tray exists. Without a tray nothing opens PopupMenu. That menu carries Compressieniveau2 and Afsluiten2, so the archive window is cut off. I want the status bar to show the same menu on right-click in that case. I will put this in the else branch of the tray check, so a desktop with a tray keeps its current behaviour. I set StatusBar's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a popup of PopupMenu at StatusBar->mapToGlobal(pos). The popup goes through runCommand, like the tray's activation handler. Reusing PopupMenu rather than building a second menu keeps the items in one place.

The test belongs with the layout tests. It skips when QSystemTrayIcon::isSystemTrayAvailable() is true, because the fallback only exists without a tray. It asserts the policy is custom. It then emits customContextMenuRequested. popup() does not block, so I check PopupMenu->isVisible() from a zero-delay QTimer, close the menu, and wait briefly. Finally it triggers Compressieniveau2 and expects frmCompressie to be visible. This is why the test includes the compression window's header, QSystemTrayIcon and QTimer.